Several of our test files each carry their own small routines for writing a fixture file and reading a file's bytes back. The command-line tests have one copy, and the file-type, main-window and end-to-end tests have others. The copies have drifted. Some check that every byte was written and some only that the write didn't fail. Some create missing parent folders and some don't. I want one shared way of doing both jobs across the tests, with every test behaving as it does now, so that fixture handling is consistent and a fix only has to be made in one place.

In the command-line test file there is a free function `contents` in the anonymous namespace. It opens a path read-only and returns all of its bytes, or an empty QByteArray if the open fails. `textFilesIn` uses it, and so do many QCOMPAREs on output files. The `page` helper in `TestCommandLine` writes its fixture inline. It builds the path with `m_dir.filePath(name)`, calls `QDir().mkpath` on the parent, opens the file for writing, writes `"<p>"` plus the UTF-8 text, and calls `qFatal` if the open fails or the write returns a negative count. It then registers the path in `m_fakes.engine.pages` and returns it.

The same two jobs appear nearly word for word in the file-type test, the main-window test and the end-to-end test. Their failure conditions differ. Here only `write(...) < 0` is treated as failure, while the file-type copies and the main-window lambda compare against the content's size, so a short write would pass silently here. The end-to-end copy creates parent folders, and the file-type and main-window copies don't. I plan to put both jobs in one shared test header, `TestFiles.h`, with `writeTestFile(path, bytes)` and `fileContents(path)`, and point every copy at them. I'm not patching each copy separately, because that would only freeze the drift in place.

`writeTestFile` has to make the parent directories. This file depends on that: `page` is called with names like `"site/a.html"` and `"single/page.html"`, and the end-to-end test writes to `"/deeper/b.htm"`. The extra `mkpath` is harmless for the callers that never needed it. The write should count as failed unless the whole buffer lands, and failure should stay fatal, as in every copy now, with the path in the message. It should return the path it was given unchanged, because `page` stores that exact string as the key in the fake engine's pages and later compares it against `m_fakes.engine.loads`. With that return value, `page` reduces to one call followed by the `pages.insert`.

`fileContents` should keep returning an empty QByteArray for a file that can't be opened, since tests here rely on that. The end-to-end test's `readFile` returns `"(missing)"` instead, so I'll give `fileContents` an optional fallback argument. That way `readFile` becomes a thin wrapper around it and its output doesn't change. In this file every `contents(...)` call becomes `fileContents(...)`, including the one inside `textFilesIn`, and I add the include next to `FakePlatform.h`. The local function is removed entirely, so no old copy is left behind.

Beyond the four test files, the build setup for the test targets probably needs a look. If the helpers are inline in the header, nothing more is needed. If they end up in a source file, that file has to be added to each test target. I also want to confirm that nothing else in these files still calls the removed `contents` or `writeFile` names.

No new test is needed, because this is a refactor and the existing assertions are the check. The cases that matter are all already covered. Nested fixture paths under `site/` and `single/` must still be created. The non-ASCII page `"Grüße"` must still read back as `"<p>Grüße"`. A page that must be left alone must still read back unchanged, for example where `--output` refuses to replace the page and the page keeps `"<p>one"`. The large `"large.txt"` comparison exercises a whole-file read. If all of these pass unchanged in every suite, the shared helpers behave as the copies did, and the stricter short-write check is the only intended difference.